When a reader's opening tag carries more attributes than the inline room for spans holds, the quick path for tags whose attributes stay in the text grows the span store on the heap. If that allocation fails it gives up and reports no tag at all, even though the full reader could have handled the tag. The quick path should only ever cover the usual small tag, without allocating, and hand every other tag to the full reading. The byte set that allows attributes after a tag name should be shared, not kept as a local constant.

Today `ParseAttributesInText` calls `html_text::ScanAttributeChain`, which fills the inline slots of `AttributeSpans` and then keeps going with `Push` once they run out. That push can throw `std::bad_alloc`, so the quick path wraps it in a try/catch and returns 0. A tag with many attributes is therefore both slower on this path and able to vanish under memory pressure. `FindEndAfterName` also uses `ScanAttributeChain` as a shortcut whenever `chains` is absent or does not know failures, so there are two ways of scanning the same attributes.

I will replace the chain scan with a scan that only uses the in-place slots and returns null once they are all filled, even when the attributes end with the last of them. `ParseAttributesInText` then has nothing that can throw, so the try/catch goes. A null end has to fall through to the full reading, just as a tag that does not close on '>' does. I need to check that substituting `rest` for `close` in that case can never land on '>' and be taken as a finished quick parse. In `FindEndAfterName` I drop the shortcut and always call `FindAttributes`. That is simpler than keeping a second heap-growing scanner. It probably costs little, but I still need to confirm that `FindAttributes` copes with a null `chains` and with chains that know no failures. `kAttributesMayFollow` moves next to `HasClass` so the header can name it. `ParseAttributesInText` becomes public with a fuller description, probably so it can be tested directly.

Tests should cover a tag with exactly as many attributes as the inline slots hold, one with a single attribute more, a self-closing tag, and a tag with no attributes. Each must give the same result as the full reading.